The lookup of an item's second colour set is written out twice: once for the symbol background in the EPS writer and once for the grip-bar outline in the bar painter. Each file has its own private copy. These copies can drift apart. I want one shared definition that both places use.

In this file, secondSet(item) returns a local Cmyk value. When item is at least 0 and below kMaxLabelItems and gLabel.labelParts[item] exists, it reads the label item's cyan22, magenta22, yellow22 and black22 fields. Otherwise it falls back to the same four fields of gSym. EPSbcode uses it for the background fill when transpar_ent is 0 and the dialect is not type3. The bar painter has secondColours, which has the same body. I want a single function declared in the bar painter's header, itemSecondColours, returning an ItemColours struct with the same c, m, y, k fields. Both callers then include that declaration, and neither file keeps its own struct.

The bounds check and the gSym fallback must behave exactly as they do now. The background colours must not shift for item indices outside the range or for empty label slots. This file probably needs the painter's header included. A PDF check that a rendered symbol still passes qpdf and decodes in zbarimg would catch regressions in output.